Compiling a scratch pattern has two problems. The stroke check only asks whether a stroke's speed and end position are finite. A stroke that is absurdly fast or far, yet still finite, gets through, and evaluating its ramps later can overflow. Such strokes should stand still, exactly as non-finite ones already do. The bounds should sit far beyond anything a hand could do. Also, every compilation builds its motion and curve lists in fresh memory that it gives back afterwards. Recompiling often should reuse that working memory, and the compiled pattern should still hold only lists of exactly the size it uses.

Today `PatternCompiler::compile` makes a new `CompiledPattern` and builds its segments and its gain and send curves for both decks directly inside it. `sortedPlayableEvents` returns a freshly allocated vector of event pointers. `reserveRoom` grows the pattern's lists to make space for what the events can add. Each compilation therefore takes memory from the system for the sorted list and for every output list, and that roomy capacity then stays with the compiled pattern for as long as it lives.

For each stroke the compiler works out `endPosition = position + segment.positionAt (d)`. If the speed or that end position is not finite, it zeroes the speed and the ramps. That only catches infinities and NaN. A speed of, say, 1e300 is finite, and so is an end position that lands near the edge of the double range. Either one can pass this check and then overflow when the engine evaluates the stroke's ramps. The real test should be whether the stroke is playable. I'll put it in a small `isPlayable` helper that caps the absolute speed at a million times normal and the absolute travel at 1e9 seconds, about 30 years, and keeps the finite end-position check. That last check still matters because the starting position plus a bounded travel could itself be out of range. I'm splitting out `travel` as its own value so the bound applies to the distance the stroke covers, not to where it ends up.

To reuse memory I'll keep one set of working lists per thread in a `thread_local` struct holding the playable-pointer list, the segments and the two pairs of curves. `thread_local` fits because compilation can probably happen on more than one thread, and per-thread storage needs no locking. In `compile` I swap the working lists into the compiled pattern before the run. The compiler's constructor has to clear them, because they still hold the previous compilation's contents. After the run, `keepExactCopy` copies each built list into a vector of exactly the size used, hands the roomy one back to the working slot, and leaves the exact copy in the pattern. I considered `shrink_to_fit`, but it is non-binding and would throw away the capacity I want to keep, so an explicit copy plus swaps is clearer. `sortPlayableEvents` becomes a fill-in function that clears and reuses the thread's pointer list. `run` takes that list as a parameter so `reserveRoom` and the rest keep working unchanged.

`keepExactCopy` is written against `std::vector<T>`, so `Curve` must be a vector type for this to compile. That probably holds, but it needs a look. If `run` throws partway through, the working memory leaves with the discarded pattern and the thread simply starts again from empty lists. That is acceptable. Compilation must not re-enter itself on the same thread, or the swaps would collide. As far as I can tell nothing calls back into `compile`, but I should confirm it.

Tests should pin down the behaviour. A stroke whose speed exceeds the bound compiles to zero speed and zero ramps. So does one whose travel exceeds the bound while its speed is modest, and an ordinary fast scratch stays untouched. For the reuse, compiling a large pattern and then a small one on the same thread must give the small one exactly the segments and curves it would get when compiled alone, with no leftovers from the earlier run. Compiling the same pattern twice should give identical results. Checking that each output list's capacity equals its size would confirm that the exact copies are what end up in the pattern.